Access levels are checked only by the main window's menu, and each menu item states its own level. Opening a window by any other route skips the check, and a menu item can disagree with the window it opens. Every window should declare the level it needs, in one place, and be refused everywhere else.

Right now the header declares its own three-level enum Allowed (Everyone, Staff, Admins) and a free function levelAllows. That function compares level strings against "Developer", "Scorer" and "Administrator". In buildMenu each item passes a level literal, such as D for brwUsers and S for winChangePassword. MainWindow::run opens a window without checking the access level. So the rule lives in the menu rather than in the window. I want one gate, probably a session::Access with its own levelAllows. I'll alias Allowed to it so that the allowed_ map and addItem keep compiling. I'll drop the ui-level levelAllows.

The menu builder gets a helper that takes its level from the window table. run checks the same table again, so every entry path gets the same refusal. Items that are not windows, like Print Setup and Exit, still pass AnyUser. A procedure missing from the table should fall back to Admins, so an omission fails closed. A test should check that every registered window has an entry. It should also check a few specific levels, including that an unknown name maps to Admins. Finally it should confirm that a Scorer does not get User Access but does get Change Password.